The main form has five near-identical change handlers for D1, fD, Gama, e and i. Each one copies a field's value into Projeto and recalculates. I want a single shared path for these, the way the deflector form is being tidied. The goal is that adding or changing a figure field means touching one place instead of five.

Today TfrmVorlane declares edtD1Change, edtfDChange, edtyChange, edteChange and edtiChange. LigarEventos connects each one through a small lambda. Each handler casts Sender to TCurrencyEdit, stores Value() into one member of Projeto, then calls CalcularProjeto. The only thing that differs between them is which TProjeto member gets written. The deflector form has the same pattern, so I'll put a shared field-to-figure table in CamposFiguras.h. This form keeps a TCamposFiguras FCampos that pairs each edit with a pointer to its TProjeto member, listed in filling order. LigarEventos fills FCampos and connects every Change signal to one CampoChange(QObject*). CampoChange looks up the sender's entry, assigns its figure, and then recalculates.

I'm keeping the Sender-style signature because the other handlers use it. The table must be filled before anything connects to it. I also need to check whether AtribuirValor's code-driven updates, made through CallFromCode, still behave the same, since they go through the same Change signal. A test should edit each of the five fields and check that only the matching Projeto figure changes and that the design recomputes.